Several source files each keep their own small ASCII helpers for digit, letter and case tests, lowercasing, uppercasing and case-insensitive comparison. Some use the locale-dependent `<cctype>` functions and some use hand-written ASCII range checks, so host comparison, protocol checks and country or tier names can disagree on what counts as a letter. The wanted outcome is one shared, ASCII-only set of helpers that every file uses. Behaviour stays the same for the ASCII inputs these protocols and identifiers allow, and the rules no longer drift from file to file.

In this file, the proxy profile parser defines its own `isDigit`, `isLower`, `isUpper`, `isAlphanumeric`, `isHex` and a `lowerAscii` that folds only 'A' to 'Z'. The comment says the grammars know only ASCII letters and digits. Those helpers back `validFingerprint`, `validCountryCode` and the check that `protocol` lowercases to "vless". The same kinds of helpers are duplicated elsewhere: the ISO time scanner has its own `isDigit`, the UI texts file uses `std::tolower` and `std::toupper`, and the latency client's `sameHost` compares with `std::tolower`. The `<cctype>` versions depend on the locale, so the files may not agree on bytes outside ASCII. The cure is one header, app/model/ascii_text.h, with ASCII-only predicates and case functions that every caller includes.

Here I drop the local digit, lower and upper tests and the `lowerAscii` function. I use `isAsciiDigit`, `isAsciiLower`, `isAsciiUpper`, `isAsciiAlpha` and `asciiLower` instead. `isAlphanumeric` becomes digit-or-alpha. I keep `isHex` locally because the header offers no hex predicate, so a–f and A–F stay written out by hand. `all(text, isAsciiUpper)` needs `isAsciiUpper` to be a plain function that `std::all_of` can take, not an overload set or a template. I must keep its signature that simple. `asciiLower` has to accept the `field(...)` result in whatever form `field` returns it, a std::string or a string_view. Probably it takes a string_view and returns a std::string.

The edge case to watch is bytes at or above 0x80. With the old code in this file they are not letters and stay unchanged under lowering. The shared functions must keep exactly that. Otherwise a fingerprint or a country code with a high byte could be accepted, or "VLESS" written with non-ASCII lookalikes might compare equal. Tests should cover mixed-case "VlEsS" being accepted, lowercase or non-ASCII country codes being rejected, fingerprints with uppercase letters being rejected, and high bytes passing through `asciiLower` unchanged.